When a check-out or delete from the main window does not go through, the app behaves as if it had. Examples are a visitor photo that cannot be removed, a visit already deleted on another workstation, or a database held by another workstation. The row still vanishes from the checked-in list or the search results, or the details page returns as if done, and nothing is shown or logged. The receptionist then believes the visit is closed when it is not. Each such failure should keep the row or page as it was. It should show what failed and why, and log it under the handler that was used.

Right now `DeleteSelected` calls `visitor.DeleteVisitor()` and then `RemoveSelectedRow` no matter what came back. `mnuCheckout_Click` does the same with `CheckOutVisitor()`. `mnuSearchCheckout_Click` checks out and then reruns `btnSearch_Click`. The only failure path any of them handles is a thrown `std::exception`. On the menu check-out entries that goes through `ReportCheckOutError`. Delete runs inside `Silently`, so even an exception there ends with nothing said. These calls can also report failure through their return value, with the reason in `ErrorMessage()`, and that is ignored everywhere. The same pattern sits in `btnDelete_Click` and `btnCheckOut_Click` on the details page, which return to the originating page unconditionally.

I don't want to add return-value checks and message boxes to each of the five call sites. I'll put two helpers on `frmMain`. `CheckOutVisit` and `DeleteVisit` each run the operation and return true when the visit changed. Otherwise they report and return false, so every caller just gates its follow-up step on the result. `CheckOutVisit` also catches `std::exception` itself and turns it into the same report, so a thrown failure and a returned failure look alike. The outer catch in the two menu check-out handlers stays for anything thrown outside that call. `DeleteVisit` only handles the returned failure; exceptions still go to whatever wraps the caller.

The reporting itself needs one shape for both operations. I'll generalise `ReportCheckOutError` into `ReportChangeFailure`. It takes a headline ("An error occured while trying to check-out!" or "...to delete!") and a description. It shows them joined by "\r\n" in a Critical OK box titled "Quorvane Lite", and writes only the description to the log under the given source. `ReportCheckOutError` becomes a thin wrapper taking a description string rather than an exception, so its existing catch sites pass `error.what()` converted from UTF-8. The wording of the check-out headline stays exactly as it was.

The log line has to name the handler the receptionist actually used. So `DeleteSelected` gets a `source` parameter, and `mnuDelete_Click` and `mnuSearchDelete_Click` pass their own names; the header declaration changes to match. On the details page, `btnDelete_Click` returns early when `DeleteVisit` fails, skipping `ClearVisitorDetails` and `ReturnToOriginatingPage`. `btnCheckOut_Click` only returns when `CheckOutVisit` succeeds, so typed edits stay in the fields.

A few edge cases matter. A delete that fails because the photo could not be removed may leave the record stored, and the row must still show. A check-out of a visit already deleted elsewhere should say so rather than quietly dropping the row, and the user can refresh. For search check-out I skip the re-search on failure so the results stay as they were. The cancel paths, where no pass number is selected or the confirmation is answered no, are untouched.

Tests should drive each entry point: the list and search menus for both delete and check-out, plus the two detail buttons. They should cover an unchangeable photo folder, a visit deleted behind the window's back, and a database write lock held elsewhere. Each case should check that the row or page stays and that exactly one box is shown with headline plus reason, Critical, OK and the "Quorvane Lite" title. It should also check for exactly one log line under the handler's name carrying just the reason. The held-database cases should be kept to a couple, since each one waits out the busy timeout. Where the file system won't make the folder unchangeable, the test should skip rather than fail.